The launcher can only sign in through an account server or its built-in service. There is no way to use a Microsoft account, although that is how most players own Minecraft. I want Microsoft sign-in supported: the player is given a code to enter in the browser, then the sign-in passes through Xbox Live and the game's services and is kept for later launches. Each way this can fail needs a clear Chinese message saying what to do next, because those failures are otherwise opaque. That includes a missing application ID, an expired code, Xbox profile and family restrictions, and a game that was never bought.

The message header holds every user-facing string as an inline constant or a small inline function. It already has the account-server messages, ending with kAgentUnavailable, kAgentChecksumMismatch and AccountServerSet, followed by the DownloadFailed section. Nothing in it covers a Microsoft account yet. The settings side is gaining an AuthServer value of "microsoft", matched in any letter case by IsMicrosoftAccountChoice, and an MsaClientId setting. The sign-in code and the UI will need a full vocabulary for that flow. I'll put it here as its own commented block before the download messages rather than scattering literals through the auth code. Tests already compare against msg:: names, for example SignedInServerName is expected to return msg::kMicrosoftAccount. Keeping the wording in one place also keeps the CLI and the settings window consistent.

The flow has several stages and each fails differently. First comes the device code. It can expire, the player can decline, Microsoft can deny the request or not recognise the code, and the client ID can be rejected. Anything else falls back to MsaRefused, which shows the OAuth error and adds the description only when it is non-empty, so no dangling space appears. Next is Xbox Live. Here I want separate wording for no Xbox profile, an unsupported region, the adult check, a child account outside a family group, a ban, guardian restrictions and unaccepted terms. Each except the region and the ban points the player to the page where they can fix it. An unknown code goes through XboxRefused with the XErr value as a string. A mismatch between the two user hashes is a stop in its own right. Last come the Minecraft services. A 403 there means the application ID is not approved, and I say plainly that this is not a wrong password. I also need messages for a missing game purchase and a missing profile name.

Some messages take parameters and some don't, and that decides the form. Fixed texts are constexpr const char*. Texts that carry a service name, an HTTP status (a long, formatted with std::to_string), an error code or a profile name are functions returning std::string, like the existing AccountServerSet. MsaAnswerUnreadable and MsaServiceRefused take the service name so one string serves Xbox Live and the game's services alike.

The no-client-ID message is the one users act on directly. It has to name the exact setting and command: MsaClientId, set with korvane-cli set MsaClientId, or the KORVANE_MSA_CLIENT_ID environment variable. The set command must accept that key. SetSettingByKey gains "msaclientid" in its case-insensitive table, ShowSettings prints it, and CheckSettings checks it for control characters and for whether the settings file can hold it. Likewise kMsaSignInAgain and kMsaNotSignedIn name "设置 → 微软账户" and korvane-cli login --microsoft. Those entry points still need a look to confirm they exist under exactly those names.

The rest is state and progress. The stored sign-in can be damaged or fail to delete. Sign-out needs a confirmation and a "nothing signed in" answer. Two waiting texts cover getting the code and waiting for the player in the browser. MsaSignedIn reports the profile name on success. kMicrosoftAccount is the display name for the chosen server, so the account screen can read "微软账户" instead of the literal "microsoft".

For tests, the important behaviour is that SignedInServerName returns msg::kMicrosoftAccount once AuthServer says Microsoft in any casing. That should hold even after an account-server login was stored before. Beyond that, tests of the sign-in flow should assert the specific msg constant for each Xbox and Minecraft-services failure. They should not match on substrings, so that a reworded message never breaks the mapping silently.